Several device test files each carry their own copy of the same helper: a loop that polls a condition every millisecond until it holds or a timeout passes. Some also hand-roll gating listeners or temp-folder setup, and all of them pull shared test helpers such as the message capture and the recording listener from a devices-specific test folder. The duplicated helpers should live in one shared test-support place that any test can use, and the tests should rely on it. Today a fix or change to the wait logic has to be made in every copy.

In this wired-device open test, a file-local `WaitFor` takes a `std::function<bool()>` and a number of seconds. It computes a steady-clock deadline, and while the predicate is false it returns false once the clock passes the deadline, otherwise it sleeps for one millisecond. The tests call it with `kWaitSeconds`, which is 5.0, and wrap it in `ASSERT_TRUE`. They wait for `controller->device.IsOpen()`, for `imu->GetUserDataImage(&image)`, for `Entry()->IsReady()`, and for the device to be closed after an unplug. The device registry test holds a word-for-word copy of the same loop, so the logic is plainly duplicated.

The cause is simply that the helper was never given a home of its own. The message capture and recording listener already sit in a shared location, but it is `testing/devices`, which suggests they belong to device tests only. I plan to move these shared pieces to `testing/support`: message capture, recording listener and listener call log. I will add a wait helper there as `wait_until.h`, with a function `WaitUntil` that keeps the same arguments and the same boolean result. Each call site then changes only its name. The file's own `WaitFor` goes away, along with the `<chrono>` and `<thread>` includes that only it needed. `<functional>` stays, because the file may still use it elsewhere, and I need to check that before dropping it. I am choosing the name `WaitUntil` so it cannot clash with `WaitForCount` on the listener or with `UsbThread_WaitForPassEnd`.

I considered keeping `WaitFor` per file and only renaming the include paths, but that leaves the duplication in place. I also considered switching every wait to a condition variable. That would need a notification hook in the library's device state, which `IsOpen()` and `IsReady()` do not offer, so a polling wait is the right tool here. The shared version must keep the semantics exactly. It must check the predicate before it looks at the deadline, so a condition that is already true returns true at once. It must also compare with a strict "later than" against the deadline, so the timing behaviour does not change.

Other files need matching edits. The registry test drops its copy of the wait loop. It also drops a hand-built gate inside its `GatedListener`, which used a mutex, a condition variable and closed/inside flags, in favour of a shared hold-point type from `gate.h`. Open, close and waiting until a thread is held map onto that type. The old gate waited up to `kWaitSeconds` for `Open()`, so I need to check that the shared type has a bounded wait as well. That way a test that fails cannot hang. The file-I/O test swaps its mkdtemp-based setup and its cleanup that restores permissions for a temporary-folder helper. That helper must also restore owner permissions before it deletes anything, because one test there makes a folder unwritable. The other device tests only need their include paths updated.

A stale comment is left in the registry test: its "Polls done every millisecond…" line would end up above the class description. I will need to look at that.

For tests, the changed call sites should behave exactly as before. The user-data test, the oversized-image test and the controller tests should all pass without any change to their timeouts. A small test of `WaitUntil` itself is worth adding. It should check that a predicate that is already true returns true, that a predicate that never becomes true returns false within a short bound, and that a predicate that turns true on another thread is seen. For the hold point, a test should show that a closed point holds its caller, that the held state can be waited on, and that opening the point releases the caller.